In the basketball game, the final scores disappear as soon as the last turn ends: the board resets for the next game right after the winner message. Players want the final board, with scores, points, clock and result, to stay up until they click or issue a command. Also, a click during the pause between turns is ignored and should instead start the turn once the pause ends.

Today, when the last turn ends, `EndTurn` calls `CheckWinner`, then at once `ResetForNewGame`, `MarkGameEnded` and `DrawNames` for a new game. The result is wiped as soon as the message box closes. Separately, `OnLButtonDown` returns silently when no turn is running and `TryStartTurn` refuses, which probably happens during the pause after a turn. That click is lost.

I will split the end of the game in two. One step shows the final board and marks the game over. A second step clears it, and runs on the next click or on a command that leaves the game in place. In `OnLButtonDown` I clear the final board first, so the same click also tries to start the first turn of the new game. If the start is refused, I record a pending start and run the animation timer, so the turn begins when the pause ends. `StartTurn` must reset that pending flag. The controls and game-type dialogs also need to clear the board when the game stays in place.

Tests should check three things: the final board survives the winner message; one click both clears it and starts a turn; a click during the pause starts the turn later, not never.